When the FTP upload browser is not connected, or after a disconnect, the directory pop-up looks blank even though it holds a "(not connected)" entry. At the root it also shows nothing instead of "/", and "Select Folder" beeps there. The pop-up should always say where the user is. Selecting the root folder should work.

In DoDisconnect the pop-up is cleared and given the single item "(not connected)", but then setCurrentIndex(-1) is called, so nothing is selected and the user sees an empty box. Selecting index 0 makes the pop-up show what it holds. The same idea applies when connected at "/": the pop-up should hold "/" alone and have it selected, which is probably a change in how the path pop-up is filled. cmdSelectFolder_Action beeps when the count is under 2, so picking the root, a one-entry list, is refused. That bound should become "fewer than 1". The connection check still comes first, so the disconnected case still beeps.

In this test file, the not-connected helper should pin down that the pop-up has one entry and reads "(not connected)". After a disconnect I also want a screenshot of the browser. Other tests need their root expectation changed from "" to "/", plus a check that Select Folder at root fills in "/".